The destructive confirm dialog (for example "Delete message?" with a "Delete" button) should open with keyboard focus on Cancel. If a user presses Enter just as it appears, nothing should be deleted, and the answer should come back as false.

Under ButtonKeys there is already a test showing that Return answers the confirm dialog with whichever button has focus. That makes the starting focus the thing that matters. A stray Enter keystroke, say one still in flight from typing, lands on whatever button the dialog focuses first. For a destructive action that has to be the cancel choice. I will check how `confirm` sets the initial focus inside the overlay dialog, and make sure the button named "cancelButton" receives it once the dialog is shown. I would rather do that than reorder the buttons or rely on default-button semantics, because the focus behaviour is what the existing Return handling already follows.

The new test opens `confirm` through a HostWindow with a 1280×720 host. It checks that there is exactly one dialog and that `QApplication::focusWidget()` is its cancelButton. It saves a "confirm-focus" snapshot, presses Return on the focused widget, waits up to 5s for the answer, and expects false. I also need to confirm that focus survives any show animation and is not stolen by the content widget.